The simulated kernel can boot and shut down, but it cannot restart the way Windows does. Tests of setup and driver code need a PC that comes back up keeping what was written to the registry. Volatile keys and the Hardware hive must be gone after the restart, and devices, drivers and handles must not carry over either.

Today Boot calls ResetRegistry and builds only the skeleton, and Shutdown resets everything. Nothing written to the registry outlives a boot, so a restart leaves nothing behind. I'll add a registryHives string to BootOptions, in the same text form LoadRegistryText already accepts, and load it over the skeleton. A load failure is Fatal, because a bad disk image is a test bug. Reboot runs on the boot thread. It calls Settle first so that writes drivers make while coming to rest reach the disk. It then copies K.options under the lock, takes SaveRegistryHives, calls Shutdown, and boots again with the same options. Doing it this way reuses the existing text dump instead of inventing a separate persistence format.

SaveRegistryHives walks the hives under \Registry\Machine and \Registry\User. It skips volatile subtrees and \Registry\Machine\Hardware, which Windows rebuilds at every boot. The test should check several things: kept values match byte for byte after the reboot, volatile keys and SERIALCOMM are gone, and leak reports from the first boot come back. It should also check that the seed stays the same, that Now() restarts at zero, and that old RegKey references now see deleted keys.